When pigeons or a whole member are transferred to another member, the window just freezes until the database work ends. There is no sign of what is happening, and a long member transfer cannot be stopped. Both transfers should show a progress window like other long operations do. The member transfer should also be stoppable, and stopping it must leave every table untouched.

Today `traspasarPalomas` and `traspasarSocio` call `moverPalomas` and `traspaso::traspasarSocio` directly on the GUI thread. They catch only `ErrorBD` and show `kProblemasBaseDatos`. Any other exception is not handled here. Other windows already wrap their work in `ui::ejecutar` with a title and an `ui::Avance`, for example the ring conversion and the conversion to the new format. I'll do the same here so both transfers get the runner's progress and its single message for unexpected failures. I could keep the try/catch outside the runner, but the work runs inside the lambda. So the `ErrorBD` catch has to live inside it and set a `fallo` flag. After `ui::ejecutar` returns true, I show the same database-problem message as before.

The pigeon move gets no cancel option and ignores `avance`. The member transfer is cancellable. `traspasarSocio` now takes an `Avance`, reports each table in `kTablasConSocio`, and checks `cancelado()` before running that table's statement. When it stops, it returns with `cancelado` set and all `filas` zeroed, leaving the transaction unconfirmed. That means every table rolls back. In the window, a cancelled result must return quietly, before `aceptada` and the printing question. A test should confirm that a stop before the last table leaves every table's keys unchanged and reports zero rows.